Dragging a preset whose file name contains a line break puts a path into the drag's one-path-per-line list that reads back as other paths. On a drop, a different preset (for example "Aa.aupreset") can be moved instead. Such a preset should not be dragged, and the user should be told why.

A drag of presets carries one full path per line, and an import reads the list back line by line. A POSIX file name may hold a line break, so "/presets/Aa.h2p\nb.h2p" reads back as "/presets/Aa.h2p" and "b.h2p", which names a different preset. A trailing carriage return is probably lost the same way, since the reader likely treats "\r\n" as one line end. A carriage return in the middle of a name survives. I want one check, pathListCarries, that is true only for a non-empty path with no '\n' and no '\r' at its end. The selector uses it to refuse the drag and to show a notice once. I avoid escaping the list because the import side and outside drop targets would have to agree on an escape format.

The import test should pin the exact cases: a plain path, an inner '\r', an embedded '\n' in the file name or in a folder name, a trailing '\r', and the empty string. The preset selector test is guarded to non-Windows. It should check that no drag starts, whether the broken preset is dragged alone or in a selection, that a plain click still loads it, and that a drop moves nothing.